The Windows file-system code depends on the Windows system-services header only to reach a few path helpers and the mapping from Win32 error codes to VB run-time errors. That header also carries the system services and, through the shared platform header, the user-interface interface and the order dialog, so anything touching files is tied to all of that. The file layer should stand on its own and depend only on path handling and error text. Error numbers, descriptions and the Windows reason attached to unusual failures must stay exactly as they are.

Today the file-system source includes the system-services header for `extendedPath`, `win32FileError` and `QuietErrors`, and it defines `sameFileName` itself. `win32FileError` and its helper `systemMessage` live in the system-services source, next to locale text and folder creation. So the place that turns a failed `CreateFileW` into a VB error is in a file about something else, and every caller of the path helpers has to pull in the system-services declarations. The shared platform header also declares `UserInterface`, the message-box constants and a forward declaration of `FrmDatos`. That ties UI code to the system abstraction even when it needs none of it.

My plan is to split along the real seams. The path-level pieces, `extendedPath`, `QuietErrors` and `sameFileName`, probably belong in a small Windows paths unit, and the file-system source and the other Windows consumer should include that instead. The error mapping matters only to the file layer. I will move `win32FileError` and `systemMessage` into the file-system source's anonymous namespace, along with the `unique_local` alias they need, and add the automation text include for `pathError` and `withSystemReason`. I also want to pull `UserInterface` and the `mb` constants out into their own header so the Windows UI, the substitute host and the test doubles include only that.

I could keep the mapping public and shared instead, but I would rather leave it file-local if nothing else calls it. `Win32System::createFolder` still reads `GetLastError` after `CreateDirectoryW`, though, and may still call `win32FileError`. I need to check that before making it internal. If it does, the function has to stay declared somewhere both units can reach, probably the paths header.

The behaviour must not move at all. Not-found, bad-netpath and invalid-drive codes map to `kPathNotFound`. Access, sharing, lock and write-protect codes map to `kPermissionDenied`. Name and path-form errors map to `kBadFileName`, the disk-full codes to `kDiskFull`, and CRC or read/write faults to `kIoError`. "Already exists" keeps `kPathFileAccess` and adds no system reason. Only the default branch attaches "Windows", the code and `FormatMessageW`'s text. `systemMessage` has to free the buffer through `LocalFree` even when the call fails, and return empty text when `n` is zero or the buffer is null. The message keeps whatever trailing line break Windows adds, since the length is taken straight from `n`.

Tests should pin down that mapping: one code from each group gives the expected number, with the path in the description. An unmapped code, such as a network error, gives `kPathFileAccess` plus the Windows reason, and `ERROR_FILE_EXISTS` gives no reason. Beyond that, the builds of the simulator and the test doubles, which now include only the UI header, are the check that no stray dependency on the platform header remains.